When the routing engine refuses a single cell of a matrix block, for example a null (unreachable) pair or a bad value, the job fails with the provider's bare message. That message only gives a row and column inside one block, so an operator cannot tell which store or district caused it. Slightly negative distances for stores snapped onto the same road also need handling: the job should finish with those cells stored as 0, and the job's quality record should list which store and district pairs were clamped. Refusals should name the block, the source and destination (ID and display name), which quantity it was, and the value, and they should not be retried.

Today `compute_job_blocks` requests each block through the provider with retries and writes the answer into the arrays. It checkpoints in batches with hashes, data version and progress. Provider failures just pass through. A `osrm::MatrixProviderError` that carries a refused cell only knows the cell's position inside the block. The run itself knows nothing about the rosters beyond coordinates, so it cannot put a name to that position. Clamped cells from the answer (`answer.clamped()`) are never placed or recorded at all.

The translation from block-local row and column to roster entities has to happen where the `BlockSpec` is known. That means the block runner, not the provider. I'll give `BlockRun` a `RosterLabels` holding ids and names in roster order. I'll also add two free functions. `place_cell_refusal` turns the provider error into a new `MatrixCellRefusal`. It subclasses `MatrixProviderError` so existing catch sites keep working, and it is marked not retryable, because the same request gives the same answer and retrying only burns time. `place_clamped_cells` maps each clamped cell to `MatrixClampedCell` by block key and roster ids. An alternative would be to teach the provider about the rosters, but that would couple it to job data it shouldn't need. Keeping the functions free also lets me test them directly.

Edge cases: the side of a relation decides which roster to use. Rows are districts only for `ds`, and columns are districts only for `sd`. That is easy to get backwards. Labels may be shorter than the roster or have empty names. In that case I fall back to a "#n" id and leave the parenthesised name out. A refused value may be null, meaning an unreachable pair, and the message has to say so rather than print a number. Numbers should use the shortest round-trip form with "m" or "s". The message goes in Turkish after the provider's own text: "Blok {key}; kaynak …, hedef …; mesafe|süre {value}."

The job manager must fill the labels when it builds the run. It must also fold clamped cells into the job's quality record, and probably into the revision manifest. The run's doc comment should say that clamped cells are checkpointed along with everything else, and that a refused cell fails the run with this type. A test should have the engine return a small negative distance in the first cell of each block. It should assert that the job completes, that `clamped_count` is 3, and that the samples give the right block keys and source/destination ids for ss, ds and sd, with distance -1.8 and duration 0. Another test should check that a refused cell fails the job once, with the full named message.